When someone abandons this module in the middle of its questions, for example by cancelling the start-date, end-date or number-of-groups prompt, it probably does not stop there. Unless the whole program is shutting down, it carries on with default values and asks the next question. Cancelling should end the module's run right away, as it should in the other modules.

Right now `ask_period` calls `uxRunning()` after each `InputDate` call, and `ask_groups` calls it after the `InputInt` for the group count. Each returns false when that check fails. My reading is that `uxRunning()` reports whether the application as a whole is still alive, not whether this module's run has been abandoned. If so, a cancel at one prompt falls through, and "START: …" is printed from the values filled in beforehand. I use `ModuleGoesOn()` instead, the check the other modules now use at the same points. I still need to confirm that it also turns false on application shutdown. If it does, it can replace the old test outright rather than sit beside it as a second condition. The early returns stay exactly where they are, so nothing after an aborted prompt runs.

`ReadGroupSize` already returns its own false, so it is probably fine, but I should check that nothing it calls still relies on `uxRunning()` alone. A test should cancel each of the three prompts. Each cancel should return false with no further output, and in `ask_groups` the clamping against `kMinGroups`/`kMaxGroups` and the reset of `run.weights` should not happen.